When a card is exported, a web address that contains a line break (from an escaped "\n" or a lone CR picked up on import) is written raw. That breaks the card's line, so re-importing the file fails or skips the card. URLs should be written so the card reads back intact.

Today the exporter writes URL values by only doubling backslashes. The reason is that a URI has no escapes, and running it through VCardText::escape would also backslash commas and semicolons, which would change the address. Every other value goes through VCardText::escape, which also turns CR, LF and CR LF into an escaped line break. The URL path skips that part. So a stray CR or LF in a web address lands in the output as a real line break and splits the property line.

I don't want to copy the line-break handling into the exporter. I'll make the existing escaping loop in VCardText take a flag for whether separators are escaped. escape keeps its current behaviour, and a new escapeUri doubles backslashes and escapes line breaks but leaves commas and semicolons alone. The exporter then calls escapeUri for URL, and the comment there moves to the header.

A test should import a card with line breaks in N, URL and NOTE, including a lone CR and an escaped "\n". It should export the card as V3 and check that no doubled CR appears. Re-importing should then give exactly one card with nothing skipped.